The importer keeps only the first camera in a model that rt can show and quietly drops any others, even though a file may carry several useful named views. It should keep every usable camera, in the model's order and under its name, and still note each skipped camera on standard error. Lighting is also too dark: all lights are scaled so that their strengths add up to one, so a model with many lights comes out dim. The brightest light should instead light a white surface facing it brightly but short of full, with the balance between lights kept as the file gives it.

At present `model_camera` walks the scene's cameras, converts each through `convert_camera`, and stops at the first one that converts. It writes that one through an out pointer and returns true, or returns false when none works. Every camera tried and rejected before the first good one gets a note on standard error. Any camera after the first good one is never examined. The file also holds `framing_camera`, which builds a default view from the front and a little above, far enough back that the bounding sphere fills the picture.

I want every camera. `model_cameras` will return a vector of a new `NamedCamera` pairing the camera's `mName` with the converted `RtCamera`. The loop goes through all cameras and pushes each success in scene order. Each failure keeps the same "rt-import: camera ... skipped" message. A vector is better than an index or a repeated call, because the caller can then choose by name, write them all, or fall back when the vector is empty. With that choice the caller owns the fallback, so `framing_camera` leaves this file and its declaration leaves the header. Every caller of `model_camera` and `framing_camera` still needs a look and an update. The header also needs `<string>` for the name.

The lights are dim because `model_lights` divides every light's strength by the sum of the max channels over all lights. Ten equal lights each end up at a tenth. I will track the largest max channel instead, the key light, and scale everything by `kKeyLight / key`. `kKeyLight` is a shared constant of 0.8. The brightest light then gives 0.8 in its brightest channel, and ratios between lights are unchanged. The cost is that several lights falling on one surface can add up past 1 and clip. I accept that as more natural than darkening everything to rule it out. The comment before the function will describe the new step 2. The distance falloff and the placement of directional lights stay as they are.

For edge cases: with no usable lights the scaling loop never runs, so nothing divides. If every found light had zero strength, `key` would be zero and the division would break. The old sum had the same problem. Whether `light_at_model` already rejects zero-strength lights needs a look. A scene with no cameras, or none rt can show, now gives an empty vector rather than false.

Tests should check several things. A scene with two good cameras and one bad one gives both good ones, named and in order, plus one stderr note. A single light comes out at 0.8 in its largest channel. Two lights with strengths in ratio 1:2 come out at 0.4 and 0.8. A scene without lights gives an empty list.